An interrupt (for example, the user pressing Ctrl-C) does not stop a program while it runs in the evaluator's closed or pure runs. A tight loop of closed-function calls never reaches a safe point, so it cannot be halted. Interrupts should be served there as promptly as in walked calls, without allowing a collection where cells are unrooted.

Today the only place an interrupt gets served is serve_requests, which first collects and then calls the interrupt handler. Closed runs hold cells that no root reaches, so they must never collect, which means they never call the safe point and never see the interrupt. I'll split serve_requests so that collect runs first and then a new serve_interrupt calls the handler when platform::g_interrupt and a handler are set. In the header I'll add an inline interrupt_point that checks g_state.requested and calls only serve_interrupt. A collection requested in the meantime simply waits for the next real safe point. The check goes in call_value and call_closed. The handler may raise, and those are places where raising is already expected.

The pure runs are tighter still, so a check inside them would cost too much. Instead, when platform::g_interrupt is set, the run returns PureEnd::dropped. The walk then makes the calls itself and halts at its own safe point. The ++context::g_changes bumps in seq_value and branch_value are going away in the same edit, and I'll confirm that nothing depends on them. A test should show that an infinite loop of closed calls, and one of pure calls, halts on interrupt, and that no collection runs inside a closed run.